With two or more plans open, a change in one plan makes every open plan redo its layout work. Zooming is slow on large plans because every task label is measured again at each zoom step. After an undo, recomputed task durations get recorded as a new undoable step, which also throws away the redo history. The document also has no dependable way to say whether it differs from its saved file. Each plan should react only to its own changes, zoom smoothly, keep undo and redo intact, and report its edited state correctly.

At present `finishInit` registers the kProjectChanged and kRecalcProject observers with only a name and a null sender, and every poster passes a name and a sender. So any document's post reaches every open document. `projectChanged` then walks `taskHelper().outlineOrder()`, calls `textMeasurer_->calcLeftMargin` for every task, and takes the maximum of `label - daysFromStart * dayWidth()` floored at `kMinimumLeftMargin`. The margin depends on `dayWidth()`, so this full measurement runs on every zoom step, even though the labels themselves have not changed.

I'll scope notifications to a store. Every post gains a `&store` argument, and the two observers here filter on `&store_`. That means touching each poster: TaskHelper, DependencyLinks, the clipboard paste, the importer, the resource and calendar code, and the setName overrides. ApperanceTVController passes nullptr when it has no project. I still need to check that the notification center treats a null store the way I expect. Scoping by sender is not enough, because the senders are many unrelated objects. The store is the one thing they all share per document.

For the margin I'll split measuring from evaluating. `measureLeftLabels` stores (label width, start day) pairs into a `LeftMarginEnvelope`, and only redoes this when `store_.valueRevision()` differs from `measuredRevision_`. `projectChanged` then asks `leftLabels_.marginAt(dayWidth(), kMinimumLeftMargin)`. The result must match the old maximum formula exactly, including the floor. With no measurer the label list is empty, so the margin should fall back to the minimum, where before each label counted as 0.0. Swapping the measurer through `setTextMeasurer` resets `measuredRevision_` to the ~0ULL sentinel so the next change measures again. Keying on the store revision avoids subscribing to every name, resource and style change separately.

I'll also add `placeInvalidTasks`, which computes durations for tasks marked invalid and is cached on `store_.revision(Entity::ATask)`. It rechecks `isDeleted()` and `invalid()` on each fetched task before calling `calcDaysForTask`. Whatever draws next can probably call it and only read the results. The catch is undo. Undo can bring back tasks whose staleness flag was set outside the history, and placing them writes values. If that happens while `undoNotification` runs, it becomes a new undo step and clears redo. So `undoNotification` holds an `UndoRegistrationPause` around `postProjectChanged`. The drawing path probably places tasks as a result of that notification, so the pause needs to cover it. For the edited state, `isDocumentEdited` compares `undoManager().stateId()` with `savedStateId_`, or returns true when `forcedEdited_` is set for a recovered copy. `noteSaved` flushes pending changes before recording the id, so unflushed edits are not left out.

Tests should cover these cases. A post from one document's store does not trigger another document's `projectChanged`. Repeated zooms with no edits never call `calcLeftMargin`, and the margin equals the old formula, with the floor, at several day widths. Undoing a duration change leaves redo available and adds no undo step. Saving, editing, then undoing back reports not edited, and a forced-edited document reports edited until it is saved.